When the add field holds more than one task that failed to save and the user quits from the tray or with Control-Q, the alert only quotes a single task. The user is never told that other typed tasks would be lost too. The alert should name every task the quit would lose, in a way that still fits a small screen. Return and Escape should both keep brindo open, so a stray key cannot throw work away. Titles written in Arabic or Hebrew should not flip the alert's lines to right-to-left.

Right now `quit()` passes only `*addPanel_->unsavedText()` to `unsavedTaskAlert`, so the alert quotes one title even when the add field keeps several. I'll switch the header to take a `QStringList` of texts, newest first, along with the reason the newest one failed. In the delegate, the panel's list of unsaved texts replaces the single text. Changing the signature is better than calling the alert once per task: one question answered once matches the single quit decision. With exactly one task the old wording stays. With several, the alert names at most a few, one per line, and counts the rest, so it can't outgrow the screen.

The old comment says quitting comes first as Return's answer. I want Return to keep the tasks instead, so I'm adding `kKeepBrindoOpen` as index 1 beside `kQuitAnyway`. The alert makes that button the default and probably also the cancel, so Return, Enter, Escape and closing all keep the tasks. Quitting still needs a deliberate Tab and then Return. Each quoted line gets a leading left-to-right mark. Without it, Qt takes a line's direction from the first strong letter, even one inside the title's isolate. I'm also clarifying in the `applicationWillTerminate` comment that it runs from the exit hook too, touches no window and runs no event loop.

Tests should pin several things. Several unsaved tasks should all be named, newest first. Lists longer than the cap should name only the first few plus a count. Return, Enter, Escape and closing should each answer `kKeepBrindoOpen`, and Tab then Return should quit. The message box labels should stay plain text, so typed titles are never read as markup.